The test host always sends effIdle after each rendered block once a plug-in asks for idle calls. It also renders blocks as fast as the plug-in can go. That means it cannot reproduce a host like Ardour, which answers audioMasterNeedIdle but never calls effIdle. It also cannot reproduce the pacing of a real audio thread. I want both behaviours available as options, on the command line too, so plug-ins can be tested under these conditions.

Right now Render loops over the block sizes, calls Process for each block and then calls Dispatch(effIdle) whenever mWantsIdle is set. Nothing paces the loop, so the blocks follow each other immediately. I'll add two private flags to CVstHost, mIdleWithheld and mRealTime, each with a setter next to SetBlockHook. The idle condition becomes mWantsIdle && !mIdleWithheld. I keep mWantsIdle itself untouched so the plug-in's request is still recorded. For real time, I note the steady_clock time when Render starts. Before each block, I sleep_until that start time plus done/mSampleRate seconds. Sleeping until an absolute time avoids drift, and a slow plug-in is never waited for. The first block starts at once.

HostOptions needs noIdle and realTime, and the command-line parser needs --no-idle and --realtime. The wiring from options to host still needs checking. Tests should pin down three things. No idle arrives before the plug-in asks. Once it asks, one idle follows each block. None arrives while withheld. Block b should start at least 10·b ms after the call, using 441-frame blocks.